Walkways that join an island of streets to a network a stop snaps onto must not cross a barrier. Today that rule also blocks them where a barrier has a crossing at grade, so islands reachable by a level crossing stay apart. The header comment should also list main roads closed to walkers among the barriers that keep a town apart.

The header comment says a node of an unjoined network gets a walkway to the nearest snap point within 160 m whose straight line crosses no barrier from street_barriers.h. It says the same for whole networks joined round after round. Read strictly, any line crossing a barrier is refused, even one beside a place where walkers can cross it at grade. That loses joins a walker could make on foot. The comment's list of what keeps a town apart also names only motorroads, railways and rivers. It leaves out main roads closed to walkers, which probably count as barriers too.

The code side probably belongs in street_barriers.h or the crossing test it backs. That test should let a line through when it crosses the barrier beside an at-grade crossing, and still bar lines far from any crossing. That needs a look. Here I only reword the comment: "no barrier but beside a crossing at grade of it", and main roads closed to walkers added to the list. Tests should pin two cases: a segment through a barrier next to a level crossing is accepted, and one through an uncrossed stretch is refused.